In TimedPage::load, the statement that rejects a timed run whose program number is not a stored index is one very long line. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped, with behaviour unchanged.

Right now, for each run slot, load reads the start time and the run number. If the number is non-empty and isStoredIndex rejects it, load throws PageLoadError with PageId::TimedPrograms and the text "key=value" built from timedRunNumberKey(c, s). The condition and the throw sit on one line, which is far wider than the code around it. I'll put the throw on its own indented line under the if. I won't add braces, so it stays a plain if with a single statement.

I thought about pulling timedRunNumberKey(c, s) into a local, since it is computed twice. But that widens a formatting fix into a refactor, so I'll leave it. Nothing else needs to change here. Tests only need to keep confirming that a non-empty, non-index number still raises PageLoadError naming TimedPrograms and the key=value text. They should also confirm that an empty number still loads without error.